A stray UnlockWrite from a thread that does not hold the write lock should be refused, not end someone else's write and let readers in mid-write. The RW lock tests should pin this down so the guard cannot quietly regress.

The ProbeLock helper in the RW lock tests already reads m_nReaders and m_nWaitingWriters atomically. It cannot yet see whether a write is in progress. A stray UnlockWrite would probably show up as m_bWriting being cleared, so I give ProbeLock a third accessor, writing(), that loads m_bWriting with the same seq_cst atomic load.

The case belongs in ReadersWritersTheReaderLimitAndStrayUnlocks. It runs right after the readers-and-writers part, which leaves the lock free, and before the reader-count loop. The test takes LockWrite on the main thread and calls UnlockWrite through zoltest::onOtherThread. The lambda uses a comma expression because that helper wants a value back. The test then expects writing() to still be 1. Checking the flag directly is simpler than starting a reader and timing whether it gets in, and it cannot hang.

The real owner must then call UnlockWrite so the reader-count loop starts from a clean lock. The check itself has to live in CZolRWLock::UnlockWrite. I still need to confirm that the lock records which thread holds the write, so it can tell the owner from a stranger.